The PE-reading and build functions use lowerCamelCase names (parse, resource, isPe32Plus, machine, makeResourceDll, readFileVersion, buildDistribution, loadDescriptionFrom and others). Other parts of the code use PascalCase, such as the testing helpers ReadBytes and ListFolder and the SetupData fields. Code that calls into the library therefore mixes two styles, often within one statement. The public functions and methods should follow one PascalCase convention so the API reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same. Callers, including the tests and the Windows-only tests, must keep building against the renamed API.

Today the resource DLL tests call PeImage::parse, then image->machine(), image->isPe32Plus() and image->resource(type, id). Alongside these they call free functions such as makeResourceDll, readFileVersion, readFileVersionOf and machineName. The same tests also use testing::ReadBytes and struct fields like Header and AppName, which are PascalCase. The builder code mixes the styles inside single functions: machineOfImage calls PeImage::parse(readWholeFile(path)), and buildDistribution calls parseProjectFile, needsUninstaller and findUninstaller(ownExecutablePath()). Nothing here is broken. The cost is friction: every reader and writer has to remember which style each function happens to use.

I want to move the public and library-level functions to PascalCase, matching what already exists. Most renames are mechanical: only the first letter changes. Examples are Parse, Resource, IsPe32Plus, MakeResourceDll, ReadFileVersion, ReadFileVersionOf, MachineName, BuildDistribution, LoadDescriptionFrom, DumpDescription, FindSetupProgram, MachineOfImage and WriteBytes.

The accessor machine() is the one I cannot rename by capitalising it. A PascalCase Machine() would share its name with the Machine enum that the code casts to and compares against. Inside the PeImage class a member called Machine would probably hide the type, which gets awkward wherever the class itself needs the enum. The accessor also returns the raw 16-bit field, not the enum: the tests compare it with static_cast<std::uint16_t>(machine) and with literals like 0x14C and 0x8664. MachineOfImage then checks whether the value is a supported Machine. So I'll call it MachineCode(), which avoids the clash and states what it returns. The alternative of renaming the enum would spread much further through options, summaries and tests for no gain.

I'm keeping file-local test helpers like sampleData, expectFixtureVersion, buildFull, build and decode as they are. They are not part of the library API, and renaming them only adds churn to this pass. I could revisit them separately if the convention should reach test-local code too.

The renames have to land together across headers, definitions and every call site, or the build breaks. That covers the PE reader, the resource DLL writer, the version reader, the builder, the project parser and uninstaller helpers, and the dump routine. Some callers compile only under certain conditions. The Windows loader tests use LoadLibraryExA and MapFileAndCheckSumA. The fixture checks are wrapped in PELORIN_VERSIONED_x86_64 and PELORIN_VERSIONED_i686. A build on one platform won't catch missed names in those branches, so I need to search the whole tree for each old identifier, not rely on the compiler alone. Error messages such as "not a Windows program" and the unsupported-machine text stay word for word. I also need to check any command-line entry points or other tools that call buildDistribution or loadDescriptionFrom.

No test needs new assertions, because behaviour is unchanged. The existing tests should carry over with only the names updated. They should still confirm that the DLL size is a multiple of 0x200 and that MachineCode matches the requested machine. They should confirm that IsPe32Plus is true only for Amd64 and that Resource(10, 102) returns the data written. Resource(10, 103) and Resource(16, nullopt) should return nothing. Truncated and byte-flipped images should still parse without crashing. The Windows checksum and LoadLibraryEx round-trips should still pass on both machines. If every one of those passes unchanged, the rename is complete.